The logic/battle directory has become a catch-all. It holds unit data such as the party roster, spell list, unit types and battle table, plus stage deployment and unit sprite rendering, all mixed in with actual battle flow code. Each of these should live in a directory that matches its concern, so the layout is easier to navigate. Everything must still build.

This is the party roster's implementation file. Today it includes its own header, spell_list.h, unit_types.h and deployment.h, all from logic/battle. Those headers describe unit data and stage setup, not battle sequencing, so they are being split out. The roster, spell list, unit types and battle table go to logic/units, deployment goes to logic/stage, and unit_sprites goes to logic/render, next to sprite_tables. Files that really belong to battle flow stay under logic/battle. That includes battle_results, battle_entry, unit_setup and unit_sounds.

I am moving the files and rewriting every include path, rather than leaving forwarding headers behind in logic/battle. Forwarding headers would keep the old muddled paths alive. The rest of this file, the KS_EDITION_NS namespace and the other includes, stays as it is. After the move I need to check every includer with a grep for the old paths and confirm that the build system's source lists pick up the relocated files. The only test needed is a clean full build.